When a build of a new database is killed, it leaves hidden `.<name>.building-…` files in the folder. Today only the next successful build of that very same name clears them. Debris from other names stays indefinitely, and so does a journal left alone after a half-done clean-up. Any command that opens a database in that folder for changes (open, create another, compress, repair, command-line import) should clear all of it. It must never touch a build another program is still running, nor a user's file that merely looks similar. Otherwise the folder fills with junk nobody can explain.

Right now the clean-up is `removeDebris(path)`. It builds the pattern `.` + the target's file name + `.building-??????`, and for each file that matches it removes that name plus `-journal`, `-wal` and `-shm`. It runs only for the path being made. So a killed `init-recipes New.mdb` is never cleared by anything that works on `Data.mdb`. A journal whose main file is already gone no longer matches the six-character pattern, so it is never cleared at all. The function also assumes no one else is building. If two programs share a folder and the clean-up were widened, it could delete a build that is still running.

The fix has two parts. The clean-up should cover the whole folder, for every base name, and it should also catch a lone sidecar. Before removing anything, it should ask whether the build is alive. For that I want an exclusive `flock` held by the builder for its whole run, tested from outside with `LOCK_EX | LOCK_NB`. I prefer this to a PID file or an age threshold. The kernel drops the lock however the process dies, including SIGKILL, and a "too old" rule would misjudge a slow sanitizer run. If the main file does not exist, the open fails, the build counts as dead, and its leftover journal goes. A live build's journal stays, because its main file is locked. The name match must be strict: a leading dot, a name, `.building-`, six alphanumerics, then nothing or a known sidecar suffix. That keeps `.notes.building-abc123.txt` and the non-hidden `notes.building-abc123` untouched. The builder probably needs to take the lock right after creating its file, and each command that changes a database needs to call the folder sweep. That still needs a look across open, create, compact, repair and the CLI import path.

In this test file, the `Child` helper moves to a shared `test::ChildProcess` so the new CLI-based case can reuse it. That class also needs an environment argument, `pid()`, `waitForExit()`, `exitCode()` and `output()`, which probably live in the support code. I construct it with `{}` for the environment and keep passing the error file.

The making-of test currently kills only `init-data Data.mdb`, so it cannot show a cross-name sweep. I alternate between `init-data` and `init-recipes --samples` on `New.mdb`, checking 275 HopsUtilization rows or 8 Recipes rows when the build finished. At the end, I open a copy of the shipped samples for changes with `OpenRecipeDatabase` and expect no `.*.building-*` debris left in the folder.

A new parameterised `Debris` test sets up the debris by hand, since random kills may never produce the lone-journal case:
- a killed build's file and journal,
- a lone journal with a mixed-case suffix,
- a "live" build whose file I `flock` myself,
- two look-alike user files.

Each case runs one command: open for changes, create another recipe database, compress, repair, and a real `import` through the CLI binary. After each, exactly the live pair and `.notes.building-abc123.txt` must remain among the hidden matches, and `notes.building-abc123` must still exist.

Separately, the mid-commit crash test can, on a slow machine, kill every child before its first commit, so it would stop exercising commits without anyone noticing. On every tenth iteration I wait for `committed Crash <pid>-1` before the random delay. That guarantees some kills land after a real commit, while the rest still die at arbitrary moments.